The network log still shows the game password in some login lines. Today only the part after the login name is masked. But a peer may send the password as the name itself, stuck onto the name (after a dot, for example), or on its own. In those cases the password reaches the log in plain text. The same holds for chat and other lines that happen to contain it. What is wanted: whatever a peer sends or this program sends, neither the server's password nor the one sent as a client ever shows in the log or its window. This must hold even for very short passwords inside login lines.

Right now MaskLoginLine finds the word "login" in a line. It skips control and high bytes and ignores case. It keeps everything up to the end of the name, then writes " ********" and keeps a trailing " x1" if there is one. A line that is not a login comes back unchanged. The rule assumes the name is harmless, and that assumption is the gap. IsNameChar accepts '.', '-', '@' and '_', so "LOGIN bob.Zq7secret" keeps the whole run as the name. "LOGIN Zq7secret" shows the password as the name. Only the program knows which bytes are the password, so masking by position alone cannot be enough.

The password is set in the game flow, so that is where I register it with the info window at the start of a network game. The window then masks it in every text that Write receives, in the raw form and in the EscapeForLog form, because log lines are escaped. Applying that everywhere has a cost. A password of one to three bytes would wipe out move numbers and times, so the general mask only applies to secrets of at least SECRET_MIN_IN_TEXT bytes.

A login line is different: a password of any length can be masked there. I split the current logic into an anonymous helper that returns nullopt for a non-login line. MaskLoginLine then runs the line the helper produced through the window's MaskSecrets with a minimum length of one. Non-login lines still come back unchanged, and the log masks those. When g_pInfoWindow is null, the line goes out as the rule alone produced it. IsNameChar stays public, so it stays outside the anonymous namespace, next to MaskLoginLine.

The test should register a long server password, a client password and a two-byte one. It should cover the password glued to the name, alone, repeated, lowercase or mixed-case, spread across control or NUL bytes, and followed by "OK". It should check the exact masked output. It should also push each line through OutputLog and SendLogText and confirm that neither long password appears anywhere in the window text, including chat lines.